Binary columns fetched from IBM i come out as uppercase hex (5CC1C4C44040, D7C7D4F0F1) in both the row output and the per-column "name = value" output. Binary values should read the same whatever the driver, so IBM i BINARY and VARBINARY cells should be shown as lowercase hex, with the same digits.

The IBM i data case in TestElabora::ibmi_data currently expects the BINARY column B and the VARBINARY column VB in uppercase hex, in the pipe-joined row and in the "B = …" and "VB = …" lines. The bytes are right; only the letter case differs. The hex probably comes from a text conversion done by the driver or our layer on this path, while other drivers' binary output is probably lowercase, so one value prints two ways. That breaks comparisons across drivers, which matters more now that the program tests run over more drivers.

I want binary rendered in lowercase in one place, not lowercased per test or in the output layer. The conversion path for IBM i binary still needs a look to find where the uppercase comes from. Non-binary text such as "àbc", "Perché sì" and the graphic columns must keep its case. The test should pin down both binary expectations, lowercase, in both output forms, and the other cells should stay unchanged.